The updater hands the page loose JSON objects. Its state, the result of a check and the result of an install all come back as `Valeur` from `MiseAJour::etat`, `verifier` and `installer`. So the update layer depends on the bridge's response type, and its tests compare JSON blobs instead of real results. The updater should return plain domain results, and the page-facing rows should turn those results into the same JSON the page gets today. The exact keys, and when each is null or missing, need their own test so the page contract cannot drift.

Right now `MiseAJour::etat()` builds a `Valeur` by hand. It holds "installee" and "derniereVerification", and the second is null when no check has succeeded. `verifier()` and `installer()` also return `Valeur`. Per the header, the first gives "aJour", "installee" and, when a version is offered, "version", "date", "notes" and "taille". The second gives "ok", "version" and "ancienne". Because of this, the updater header includes `bridge/reponse.hpp`, so the update layer knows the page's wire format. In this test file, `tellsTheDayOfTheLastSuccessfulCheckOrNothing` compares against JSON literals. That checks the encoding, not the updater's behaviour.

My plan is to give each operation a small value type with a defaulted `operator==`. `EtatMaj` holds the installed version and an optional day. `ResultatVerification` holds the installed version and an optional `VersionProposee`, and `aJour()` is derived from whether that version is there. `ResultatInstallation` holds the new version and the old one. The conversion to `Valeur` goes into free `enValeur` overloads declared in a new bridge header and defined next to the update rows. The rows `majVerifier`, `majInstaller` and `majEtat` wrap the call in `enValeur`. I could have given the types their own `toJson` members, but that would pull the bridge back into the update layer. Keeping the encoding in the bridge is the reason for doing this at all. Making `aJour` a function of `proposee` means the flag and the offered version can never disagree.

The JSON must stay exactly as it is. The day becomes null, not missing, when there is none. The four offer fields appear only when a version is offered. "ok" is always true, because failures are raised as exceptions. The header comment for `ResultatInstallation` says this. `taille` is an `int64_t`, so a value like 314572800 has to come out as a plain integer. The notes can contain non-ASCII text such as « é », and it should survive the dump unchanged.

A few other things move with this. `MiseAJour::etat()` collapses to a designated initializer. The "not ready yet" message in `lireManifeste` moves into a `majPasPrete()` helper in `update/manuel.hpp`, next to `manuel()`. The `Manuel` test moves into this file and gains a check that `majPasPrete()` is the prefix followed by `manuel()`. The signer include path moves under `tests/support`. The implementation file now includes `nlohmann/json.hpp` directly, probably because it still parses JSON itself and no longer gets the header through the bridge.

For tests, the existing state test should compare `EtatMaj` values with `std::nullopt` and with a real day. A separate test should dump each `enValeur` output and compare the exact string key by key. It needs to cover the state with a null day and with a day, an up-to-date check with only "aJour" and "installee", a check that offers a version with all six keys, and an install.